The results page finds its core connection through a process-wide static setter that tests and benchmarks must remember to set and clear. The core creator should instead be given to the application object and passed down to the main window and its results page. That makes the dependency visible and keeps state from leaking between runs.

Today CMainApp has a default constructor. RunMainWindow builds a plain CMainDlg, and that dialog builds CPageResults with only its parent. The core creator therefore reaches the page through CPageResults::SetCoreCreator, a static that the window fixture and the start-up bench set in set-up and reset to nullptr in tear-down. If someone forgets the reset, a dangling creator is left behind for the next test. The two entry points never set it, so in production the page probably falls back to some default.

I'll make CMainApp take an IOstrel32_CoreCreator reference and store it, since it outlives the app in every caller. RunMainWindow passes it into CMainDlg, and CMainDlg hands it to CPageResults. A reference rather than a pointer means nobody can pass null. I'm not keeping the static as a fallback, because two channels would drift apart. Both mains now construct a CCoreClientCreator on the stack before the app. The fixture gets a virtual MakeCoreCreator and calls it once in SetUp. Tests that build CMainDlg themselves take the creator from CoreCreator(). A test should check that the results page talks to the fake core when no override is given.